The race tests read what the sound layer was asked to do straight from public fields on clRaceSound, mixing test bookkeeping with the sound's own state. The tests should read a separate record of sound calls, and the enemy-car test should check the slot the race's only car actually gets.

Right now the enemy-car test checks the engine position in m_position[7] and the stop count in m_engine_stop, both as plain members of clRaceSound. Once the recorded calls sit behind callRecord(), every test that reads these fields has to go through it. That covers engine control, squeal, voices, count-up, takedown alerts and result sounds. The listener position is real sound state rather than a log of calls, so it should be read through getListener(), not the record. I keep the counting style: some checks on play and stop counts compare against a value taken earlier or use a lower bound, so leftover calls from earlier steps don't matter there, while others expect an exact count.

For the enemy car, index 7 was probably a fixed enemy slot. In this race the enemy is the only car, so it should take the first record, index 0. The test should pin that its z and x match the car's position there, and that clearing race.m_cars records exactly one engine stop.